The audit store source and the code around it (the korvoctl audit commands, the audit tests and the small audit program) do not follow the project's formatting rules. Some lines run past the column limit, three short accessors are squeezed onto single lines, and argument lists and initializer lists are broken in uneven ways. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way a later run of the formatter leaves them as they are, and future reviews of real changes are not cluttered with whitespace noise.

This is a layout-only pass. In the audit store, the destructor's report call chains two arg calls on a single line that is too long. The sites, users and actions accessors each fit their whole body, a single call to distinct, on one line. In verify, the call to broken lines up its ternary against a column deep inside the line. The csvHeader list is packed four to a row, and the last row holds only two. I break the report string so that each arg sits on its own line under the literal. I give each accessor a normal braced body. In verify I put expectedId first and the ternary on its own continuation lines. I realign the header list three to a row. Nothing in the logic changes: the same ten header names stay in the same order, the same messages and the same distinct columns.

I do this with the formatter instead of hand-editing, so the result is what the configured style gives and it stays stable. The same style also reaches the neighbouring files. Lambdas passed to the AuditStore constructor fold onto one line or move to a fresh argument line. An empty constructor body becomes {}. Long QStringList concatenations break before the plus. Test data rows wrap their trailing values. I apply it to every audit-related file together, so that no file is left half-formatted.

The risk is small, but I still check that no string literal is split or changed. The test expectations compare exact output, such as the verify reasons and the CSV fields, so any accidental text change would show up there. No new test is needed. The existing audit tests and the korvoctl audit run should pass unchanged, and a second formatter run should leave every file untouched.